The KORVEX_VIRTUAL_CAPTURE environment variable only ever records board 0. Users who stream on another board get no capture and no hint why. They also cannot say on purpose that a capture should overwrite the files an earlier run left at the same path. Capture should be able to target any board, and overwriting should be possible as an explicit choice.

Today startCaptureFromEnvironment hands the path to boards_[0] whenever any board exists, and nothing else. A stream on board 1 records nothing and says nothing. I want a board-selection variable, KORVEX_VIRTUAL_CAPTURE_BOARD, that accepts 0 to KVX_MAX_BOARDS - 1 and defaults to 0. It should go through the same readSetting path the config already uses, so a malformed value adds a complaint and falls back to the default instead of failing quietly. That range check cannot know how many boards this run has, so the caller still compares the result against count(). If it names no existing board, one stderr line says capture is off.

A second declaration, captureReplaceFromEnvironment, reads KORVEX_VIRTUAL_CAPTURE_REPLACE=1. setCaptureFile passes its result to the WAV writer, which refuses a path in use, and one already present unless replace is set. Once a board is capturing, every other board should get a note telling the user which variable value would record it. Tests should pin the board bounds, the default, the malformed-value complaint, and that only exactly "1" turns replace on.